The floppy drive box on the backup tab offers a fixed list of drive letters on Windows. On other systems it starts empty, so users have to type a folder path. The backup and restore buttons are now being wired up and need a usable drive selection. The box should list the drives that are actually available, including mounted removable media on non-Windows systems. Typing a folder there should still work.

Today buildBackupTab fills cmbFDD differently by platform. On Windows it hard-codes the letters A: through G:. Elsewhere it adds nothing and only makes the box editable, with a comment saying the drive is typed or filled in from the removable drives. Now that clickFloppyBackup and clickFloppyRestore pass cmbFDD->text() to the backup code, an empty box off Windows makes the floppy buttons awkward to use. I want a single source for the list, fddDriveList from Drives.h. It returns the drive letters on Windows and the currently mounted removable media elsewhere. Both platforms then share one addItems call. Only the setEditable(true) stays behind #ifndef Q_OS_WIN, so any folder can still be typed there.

The list is taken once, when the tab is built, so media mounted later won't appear. Probably that is acceptable because typing still works. With no media mounted, the box is simply empty but editable. A test should check that the non-Windows box stays editable and that the text the user types or picks is what reaches the backup and restore calls.